The savepoint name a user types goes into a "savepoint …" statement exactly as typed, so spaces, quotes, semicolons or trailing statements end up in the SQL. Only names that can follow "savepoint " as they are should be accepted, and anything else should be turned down.

Today the session logic knows how to build and read back a savepoint caption ("1- ANTES"), but nothing checks the name itself. Whatever the dialog returns is probably concatenated after "savepoint " and sent, so a name like "A;drop table emp" brings foreign text into the statement. Quoting or escaping could be tried instead, but a quoted name would then clash with the caption round-trip and the rollback text. Restricting names to a plain unquoted Oracle identifier is simpler and matches what users normally type. That means a letter first, then letters, digits, "_", "$" or "#", and at most 128 characters.

Edge cases are the empty string, a leading digit, embedded spaces or hyphens, already-quoted names, and length 129. The check casts to unsigned char before calling isalpha/isalnum. Callers in the editor still need a look so that they reject bad names before building the statement. The test should accept "A", "ANTES", "paso_1" and "X$Y#Z", and reject each bad form, including a 129-character name.